Long reports are slow to appear. All rows are read from the database first, and only then does layout start, so on a large cash book the user waits for both steps one after the other. On top of that, formatting hundreds of thousands of amounts costs more than it should. I want a report to be read and laid out at the same time. The pages, items, page counts and totals must be exactly what reading first and laying out after gives. A failed read must still reach the caller and leave the connection usable.

Today a report goes through two steps in turn. SelectReportRows fills a ReportRows, and LayoutReport then walks it. ReportRows keeps one Data per column in m_data, holding nulls, numbers, text ends and bytes, each as one long array that reserve sizes for every row at once. So layout cannot begin until the last row is read, and a large read grows or reserves very large contiguous arrays. The money formatter also builds several temporary QStrings per amount: the whole part, the fraction, the grouped copy and the prepended sign.

The fix I want is to overlap the two steps. A reader on its own thread fills rows in batches and hands them through a small queue guarded by a mutex and condition variable. The layout side takes each batch and appends it as it arrives. For that to be cheap, ReportRows has to stop being one array per column. I am splitting it into blocks of kBlockRows rows, each block holding its own per-column Data. That lets a whole batch be moved in rather than copied element by element. reserve then only records how many rows are expected, and each new block sizes itself from that, capped at one block. A helper that makes an empty ReportRows shaped like an existing one can also guess text room per column from the last block, so the next batch rarely reallocates.

I prefer this over simply reserving more, or laying out row by row on the reader thread. Reserving more still makes the user wait for the whole read. Putting layout on the reader thread would tie layout to the database connection. Batches keep the layout code working on ordinary ReportRows, and the document keeps holding the rows. ReportDocument gains a rowCount so callers can tell how many rows were laid out.

The risks sit at the edges. A value read at row kBlockRows - 1 and one at kBlockRows must behave alike for value, text, isNull, money and same, and same must compare rows in different blocks. It also has to hold whether rows came one at a time, as a full block, or as batches that start mid-block. Money too large to fit, such as 1e300, must still come back as nullopt from money and as itself from value. dayNumber will read dates straight from the database bytes, so it takes a Latin-1 view. A formula naming a field the report does not read must still return nothing with the same "does not read the field" error. If whatever receives the batches throws, the exception has to reach the caller, and the statement must be finished so the connection takes the next query. Zero rows must still yield one page with the report header and footer.

While I am here I am rewriting formatMoney to write digits, commas, sign and fraction straight into a single preallocated string. Trailing zeros are trimmed only beyond the places the format always shows, which matches the old chop loop.

The tests should check ReportRows across a block edge under several ways of appending. They should compare every item's kind, rect, text, font, alignment, wrap, thickness and image between the read-first and read-while-laying-out paths. Cases are 0 rows, 1 row, 300 rows and just over one block, using a cash book template with groups, running sums, page numbers and page count. They should also pin the page counts, the first page's texts and the final totals. A last test has the receiver throw on its first batch: it should get exactly one batch, and a COUNT query afterwards must still succeed.